The tab bar for open repositories is an empty shell today. Opening a repository gives no tab, clicking a tab does nothing, and tabs cannot be closed or reordered in any way that matters. I want one tab per open repository. Opening an already-open folder should focus its tab rather than add a second one. Selecting a tab should switch the history, the side panel, git commands and the window title to that repository. Closing a tab should land on a sensible neighbour, or clear everything when it was the last one. Each tab should also show a small badge for uncommitted changes and for newly fetched commits, so work in background repositories is visible at a glance.

Right now the tab bar's constructor only passes a null parent to QTabBar. It keeps no record of which repository a tab belongs to, and nothing reacts to clicks, close buttons or drags. The rest of the window therefore cannot be driven from the tabs at all. The fix is to give the bar its own list of open repositories, each with a path, a display name, a current tab position, an uncommitted flag and a fetched-commit count. The bar then routes the relevant QTabBar signals to handlers that keep that list and the panes in step.

Tabs are identified by absolute path. When a tab is asked for a path that is already open, it just becomes current and no duplicate appears. For the new-tab case I need to tell an interactive open from a start-up restore. An interactive open selects the new tab. A restore selects the remembered tab again, or only sets the current index when nothing has been selected yet. I keep the position inside each record rather than relying on tabData. Other code probably wants to walk the open repositories and their positions through the list. An explicit index field is easy to expose, but I have to maintain it myself on close and move.

Selecting a tab resets its fetched count and repaints its badge. It then asks the graph layout to show the history, the side-left layout to show info and the git process to change path, all for that repository's path. Each of these is guarded on MainWindow::instance() and the member being non-null, so early calls during start-up do no harm. Finally it emits changeTitle with the repository name.

Closing needs the most care. I tell the graph layout and git process to drop the path first. Then I remove and delete the record and decrement the index of every record after it, all before calling removeTab. removeTab can change the current tab, and any selection that follows must find the records already consistent. After that, if a tab sat to the left, I make it current and emit tabBarClicked so it goes through the normal selection path. If the closed tab was the first and others remain, the one that slid into position 0 is selected. If none remain, the history is shown for an empty path, git is pointed at an empty path and the title goes back to plain "Quilbern", so no pane keeps acting on a closed repository. For moves I rely on QTabBar reporting each step of a drag as a from/to pair. Swapping the two affected indices keeps the records right.

Badges are small 20×20 pixmaps. They are gray when there are uncommitted changes and dark blue otherwise. A count of 1 to 3 is drawn as the digit and anything higher as "+". When there is no count and no uncommitted flag, the icon is cleared. The setters for uncommitted state and fetched counts match by path and then repaint every tab, since positions may have shifted. The destructor deletes the records. The header needs the record struct, the new methods and the public slots, and the git process code that fetches in the background will call these setters.

Tests should pin down several things. Opening the same path twice leaves one tab and selects it. Closing a middle tab shifts later indices down and selects the left neighbour. Closing the first tab selects the new first one. Closing the last tab resets the title and the panes. Dragging a tab keeps each path tied to the right position. Badge text should read "1" through "3" and then "+", and selecting a tab should clear its count.